Numbers spelled out in Portuguese come out garbled wherever a word has an accent: "três", "cinqüenta", and the scale words such as "milhão" and "bilhões". The program treats all its text as Windows-1252, but these words are stored in the source encoding, so their accented letters become the wrong characters when shown or spoken. They should arrive as proper Windows-1252 text, the same as the messages fixed elsewhere in the program.

The number-spelling tables here, kUnits, kTens, kScaleOne and kScaleMany, hold plain string literals. Everything downstream, including the cp1252 helpers this file already uses, expects single-byte Windows-1252 text. The source file is probably UTF-8, so an entry like "três" or "trilhões " carries multibyte sequences that the rest of the pipeline reads as two wrong characters. Plain-ASCII entries such as "quatro" or "mil " are unaffected, and kWeekdays avoids accents entirely ("Terca", "Sabado"). I am fixing the same defect across the interpreter, network, library loading and speech messages with a `_cp` literal from the new cp1252_literal header. I am using that literal here too rather than converting at runtime through the cp1252 helpers, because these tables are constexpr arrays of const char*. The converted form has to stay a compile-time constant with static storage, and a runtime conversion would force me to rebuild the tables.

I will mark only the accented entries and leave the ASCII ones untouched. I need to confirm that `_cp` actually produces something usable inside a constexpr std::array<const char*>, and that the arrays still compile unchanged otherwise. A test should spell numbers that reach each marked word, such as 3, 50, a million, a few million and the billion and trillion scales, in both singular and plural. It should check that the resulting text is the Windows-1252 form of each accented word and that the unaccented words come through as before.